The header comments on user selection and saving leave things out. Callers of the selection function are not told that they must pass the result on to SetCurrentUser. SaveUsers documents only a write failure, even though it also throws EVelmor when the existing users file is too large. Callers need the full contract to handle these cases properly.

Right now the comment on the user-selection routine lists how it picks a user: no Users.ini or one without users gives the default data directory and both rights, and a name matching the requested name ignoring case is used at once. It never says what the caller does with the result. The result is meant to go to SetCurrentUser, so I'm adding that to the opening sentence of the comment. A reader of the header alone then sees the whole sequence. SaveUsers' comment promises a std::system_error on write failure and nothing else. It also throws EVelmor when the file already on disk is too large to be a users file. A caller catching only system_error would miss that.

This is a comment-only change to the header. No behaviour or signatures move, so nothing at the call sites needs to change. A test worth having, if one doesn't exist yet, is this: give SaveUsers an oversized existing Users.ini and expect EVelmor, not system_error, with the file left unchanged. I still need to check the implementation to confirm the file stays untouched in that case before I rely on it.